The long-lived thread class that runs calls on the host's thread through a bridge only works for the search document. Its constructor, SetMainWindow, Sync, SyncVoid and stored host pointer are all typed to the search host interface. I want a second long-lived thread, an icon loader whose host is the main window, to reuse the same thread plumbing. Its bridge calls should see the window's own interface, without implementing search-state methods it has no use for. The queue manager must keep working exactly as it does now, with its calls still seeing the document's search interface.

Right now TkxThread stores a TkxSearchHost* under HostLock. Sync posts a call that reads that pointer under the lock, releases the lock and, if the host is still there, runs the caller's function on it. It returns `neutral` if the host was cleared. SyncVoid wraps Sync with a lambda taking TkxSearchHost&. The only thing TkxThread itself needs from the host is BridgeTarget(), the QObject on the host's thread that runs the posted calls. Everything else on TkxSearchHost, such as HostSearchState and the state-change bracket, belongs to the queue manager's conversation with the document. The thread class depends on the search interface only because that interface happened to be the first host.

I'll split that dependency out. BridgeTarget and the virtual destructor move into a small base interface, TkxThreadHost, and TkxSearchHost derives from it. TkxThread then deals only in TkxThreadHost: constructor, SetMainWindow, the Host member, the lambda inside Sync and the one in SyncVoid. The out-of-line constructor and SetMainWindow definitions need the matching signature change. TkxThread::Queue probably hands its function a host reference the same way. I still need to look at how it is declared and called, so that it also speaks TkxThreadHost.

I can't make TkxThread itself a template, because it carries Q_OBJECT and moc does not handle class templates. So the typed view goes in a thin template, TkxHostThread<THost>, on top of the QObject class. It adds no signals or slots of its own. Its constructor and SetMainWindow take THost* only, and they hide the base SetMainWindow, so a subclass cannot install a host of the wrong type through the unqualified name. Because of that, the static_cast from TkxThreadHost& to THost& inside its Sync, SyncVoid and Queue wrappers is sound as long as no call reaches TkxThread::SetMainWindow directly. I'd rather rely on that guarantee than have every caller dynamic_cast. The wrappers also hide the base templates by name, so existing queue-manager code that writes lambdas taking TkxSearchHost& should compile unchanged. Sync forwards `neutral` by move. Queue takes its function by value and moves it into a mutable lambda, so move-only or stateful callables still work.

The queue manager changes to derive from TkxHostThread<TkxSearchHost>, and its constructor initialiser names TkxHostThread. Nothing else in it should need to change. I need to check for any direct calls to TkxThread::SetMainWindow or qualified base calls that would bypass the typed wrapper. The icon loader can then derive from the same template with the window's interface as its host.

A test should pin down three things. The queue manager's Sync still reaches HostSearchState on the document and returns its value. After SetMainWindow(nullptr), Sync returns the neutral value and SyncVoid and Queue do nothing. A second host type that implements only BridgeTarget can drive its own thread with calls typed to its own interface.